The forward warp's scatter step is slower than it should be. Its inner loop writes pixel bytes and mask flags but gets compiled with needless reloads on every landing. The coverage mask's storage is also changing. The scatter and hole-filling code must keep producing identical output.

In ScatterDue, each ready slot's landings are copied into m_bits as blue, green and red bytes, and mask[maskIndex] is set to 1. The loop indexes slot->landings[i] up to slot->count. Every store goes through a BYTE pointer, and a char-typed store may alias anything, so the compiler has to assume it could have changed slot->count or the landings buffer pointer. It then reloads both on every iteration. The fix is to read the data pointer and the end pointer into locals once and walk a const Landing pointer from one to the other. That removes the aliasing hazard without changing the order of the writes or the per-slot m_scattered bookkeeping. I add a short comment so nobody folds it back.

The mask in WarpRun is moving from a vector to a raw owning array, which probably means a unique_ptr to an array. So mask.data() becomes mask.get() here, and in CHoleFiller::AddRow and FillHolesOfRow. Any other users still need a check. A test should confirm that the warped bitmap and the mask come out byte-identical to before, including slots with a count of zero.